The downloader cannot tell a complete HTTP/1.x body that has no Content-Length from one cut short by a server crash or reset, so such answers should be refused. The test fault server must still model endless answers and length-less answers ended by the server closing the connection.

Today the Endless fault sends a 200 with "Connection: close" and no length. Once the downloader refuses length-less HTTP/1.x replies, that case would fail for the wrong reason. I will make it announce 1 TiB (one shifted left by 40) instead, so it still checks a body that never stops. Raw writes the canned answer and keeps the connection open. So an "HTTP/1.1 200 OK, Connection: close" answer with no length never ends, and a test of it would stall rather than see the new refusal.

For Raw, I will read the head up to the blank line, lowercased, and close the socket when it starts with http/1.0 or has a Connection: close line. The header name needs a case-insensitive match. I also update the enum comments for Endless and Raw. The tests should pin two things: a close-ended answer with no length fails with "it has no Content-Length, so its end cannot be checked", and an HTTP/1.0 answer with a length still installs.